When I quit the TCV editor it always asks the same bare "Are you sure you wish to quit ?", even when I have typed corrections I never saved. It gives no hint that work will be lost. The quit question should say when there are unsaved changes and name the table: its file name, or "the new table" for one that was never saved. A cell retyped to the same value, such as "0" over " 0", should not count as a change. Everything else should behave as it does now: the order of the windows, their titles, and what happens on save, refusal and error.

Right now the Correct state object owns the three windows itself. It builds each one on first use through creeeAuPremierUsage and moves through the program by hand: it hides the table chooser, prepares the grid, shows the editor, reveals the Save button, resets the station list index and appends to window titles. ConfirmeQuitter sets ProgrammeTermine and hides whichever windows exist. Nothing in it remembers what the table looked like when it was opened or last saved. So the quit question has nothing to go on and always asks the same thing.

To warn about unsaved edits, the state needs to know the saved table, the current table and the table's name, and it needs to be testable apart from widget choreography. I will have Correct record only where the program is, as a Lieu with ChoixTable, Editeur, ChoixStation and Fin, plus the editor title. A view object, which the tests build as FenetresCorrect over the state, owns the windows and redraws them in va() after each move. Brulvane gets the same treatment, so the two programs stay alike. FeuillePrincipale then asks for the station chooser through ChoixStation() instead of swapping windows itself. Its closeEvent asks programmeTermine(), which probably reads lieu_ == Fin.

For the unsaved check I could set a dirty flag on every accepted keypress, since the key filter already runs per cell. But that flags a cell retyped to the same value. Instead, modificationsNonEnregistrees compares correction::lignesFichierCorrection of the view's table against that of tableEnregistree_, which is exactly what a save would write. ouvreEditeur fills tableEnregistree_ for both a read file and tableParDefaut(), and a save that reaches Sauvegarde::Ecrite replaces it with the written table. A Refusee or Erreur save leaves it as it was. The question text comes from platform::quitQuestion: it gets an empty name when nothing is unsaved, "the new table" when nomTable_ is empty, and otherwise the file name.

Edge cases. Before any table is opened, tableEnregistree_ is empty, so quitting from the first chooser asks the plain question. Once lieu_ is Fin the check is false. In the Erreur case the chooser keeps its selection and the editor stays hidden, so the view must not bring the editor back. The Refusee case used to reset ListeFichierDat to -1, and so did Ecrite. That reset, the list refreshes that Form_Load and SauveFichierCorrection did, and enabling or disabling the OK buttons now belong to the view's refresh. I still need to check that it does all of them. Form_Load no longer sets "Selvane 4.3.08 - TCV Editor", so TitreEditeur has to start with that text, because LectureFichierCorrection and NouveauFichier append to it with +=.

Other pieces have to follow. The Save button is no longer hidden at construction, so whether it shows becomes the view's decision. The tests that reached windows through Correct must reach them through the windows object, and ProgrammeTermine becomes the accessor.

Tests should check the following. Editing a cell and quitting names the file in the question. On a new table the question says "the new table". Retyping "0" over " 0" gives the plain question. After a successful save the warning goes away. A refused or failed save keeps the warning. The existing window-flow tests, including the start picture and closing during it, should still pass once they reach the windows through the windows object.